When a stop request (such as an interrupt) arrives while the input or output is still being opened, for example a named pipe waiting for its other end, the run currently reports an open error and fails. Instead it should stop cleanly, with nothing copied, and end the way any other stopped run does.

Today open_files treats any failed open_input or open_output as an open error. It prints "error opening '…'", reports the system error and returns kExitOpenOrPosition. An open that blocks on a FIFO and gets abandoned because the user asked to stop shows up as a plain failure there. So the user sees a misleading error message and exit code for what was really their own stop request. I'll add a small helper, stopped_while_opening, that checks whether stop_requested() is anything other than StopRequest::none. In both failure branches, before the error is reported, it returns kExitSuccess when that check finds a stop request. The caller's normal stop handling then probably prints the records lines and ends by the request. That seems better than building a separate exit path here, because it reuses what a stop in the middle of copying already does.

The test should cover both the missing input and the missing output, with an interrupt simulated. It should expect exit code 130 and exactly "0+0 records in" and "0+0 records out" and nothing else, so no error text.